A log-in name containing a NUL character has to be refused exactly like an unknown name, with the same message and the same password work. It must never be treated as a shorter name that happens to exist. The database layer now rejects such text outright, so without handling, a log-in would end in an error rather than a plain refusal. Separately, when a plain-text password is upgraded to a hash at first log-in, the old plain-text value should no longer be sent back to the server, where statement values may be logged.

Today `findAccount` goes straight to the query on `DataCon->TempQuery` with whatever name it is given. On a `MatchRehash` result it updates `end_user` with a condition on `passwords = :old`, binding `stored`. That condition only replaces the value that was just checked. When `stored` is plain text, though, it ships that password to the server as a statement value. Parameter text is now also refused by `paramText` if it holds a NUL, so a name with one would raise a `DbError` instead of a normal refusal.

I refuse NUL names before any query. Letting the error surface would turn a wrong log-in into a failure path. Stripping or cutting the name would risk the very truncation I want to avoid. Refusing early skips the password check, though, so I call `PasswordHash::verifyDummy(password)` to keep the cost in line with an unknown account. For the rehash, I split on `PasswordHash::isHashString(stored)`. An existing hash made with weaker limits keeps the old condition, which is fine because a hash in a statement is not the password. A plain-text value, an empty one included, is matched by `end_userid` and by the column not starting with `$argon2id$` or `$argon2i$`. That way a hash written meanwhile, for instance by a concurrent log-in, is left alone.

Tests should check that a NUL name gives the usual wrong-login message and no user id, and that the plain-text row still ends up hashed at first log-in. Every refused case should cost about the same thread CPU time as a wrong password against a hashed account: plain text, an unknown name, an empty stored password and an empty typed one. The signup store probably needs its own NUL refusal, which is still to be checked.